The panels and dialogs find their XRC controls and bind their event handlers by typing each control name as a string literal, such as "ID_FUNKTIONEN" or "ID_FUDESC", again and again. A misspelled name is not caught when the code is built. The handler then never fires, or the lookup returns null, and nobody notices until the control misbehaves. The function panel should refer to its controls through names the compiler checks, matching what the resource file defines, so a typo breaks the build instead of quietly disabling a control.

In the function panel, ShowDescription looks up the description label with XRCID("ID_FUDESC"). Init binds the category list, the function list (both single click and double click) and the selection text field using literal strings. XRCID hands out an id for any string it receives, so a misspelled name still gets an id. That id just never matches a real control, and the failure stays silent. The same name, "ID_FUNKTIONEN", already appears twice in Init, which is exactly where the two copies can drift apart.

I am introducing a shared header of named constants for the XRC control names and including it here. Every XRCID call in this file will take one of those constants instead of a quoted string. Other panels and dialogs, including the submodules panel, the interactive solver panel and the Fourier and diagram-properties dialogs, are being moved over in the same way, so the constants live in one place rather than in each file. I prefer this to a runtime check, such as asserting after each FindWindow. Unknown names become compile errors, and the check does not depend on someone happening to open the panel.

The constants have to be a type XRCID accepts, probably plain narrow character pointers, so that the ids come out the same as before and the existing bindings keep matching. Some calls are still unconverted, for example the rv::ListBox(this, "ID_FUKAT") call right after the bindings and the helpers that take a const char* name. I am leaving their signatures alone for now, but they still need a look. The loops over lists of radio and checkbox names in the dialogs are also still literal.

A test should load the panel from its resource and check that FindWindow returns a control for each constant this file uses. It should also check that the ids produced from the constants equal those produced from the matching resource names. That pins down that each constant's text matches the name in the resource file exactly.